The discovered-peers drop-down can be taken over by anyone on the network. Peers are listed alphabetically and capped at 32, so 32 fake announcements with names that sort early push a real computer out of sight. Once the store of peers is full, a computer that turns up later is never kept at all. The list should instead put recently seen computers first and say how many more there are. Typing in the address box should find any kept computer by name or address. Computers verified before should come first and never be pushed out by a flood.

Right now `PeerList::apply` rejects a `ServiceFound` for a new name as soon as `byName_` already holds `kMaxKept` entries, so the store is first come, first kept. `rebuild` then sorts peers by name, address and port, and `peers()` gives at most `kMaxShown` of them. Two problems follow. A flood of names like "AAA-fake-n" fills all the shown places ahead of "Mallory-Real". And after 256 fakes, a real computer that announces itself later is simply dropped. Neither the order nor the cap is wrong alone, but together they let the attacker choose what the user sees.

Raising the caps would only make the flood bigger. Rejecting bursts of announcements would mean judging timing I can't check reliably. I'd rather change what counts. Each entry gets a `lastSeen` stamp from a counter that goes up with every found event, so there is no wall clock to reason about. A repeat announcement of a known name moves it back to the top. When the store is full, the new announcement replaces the unverified entry not seen for longest. That keeps the bound but stops a newcomer from being locked out.

Verification doesn't exist yet, because identities will come from the encrypted sessions. So I'll take an optional predicate on the constructor, `VerifiedTest`, which defaults to empty, meaning nothing is verified. `rebuild` evaluates it on the sanitized peer and stores the result on the entry, and the eviction step skips verified entries. If every kept entry is verified, there is nothing to evict and the announcement is refused. That's the right answer, since a verified peer never makes room. Ranking becomes verified first, then most recently seen.

Showing: `peers()` now returns everything kept, up to `kMaxKept`, in ranked order. A separate selection takes filter text and a limit that defaults to `kMaxShown`, and returns the shown peers plus a count of how many more matched. The filter should ignore case and match a substring of either the name or the address. So "REAL" finds Mallory-Real, and "192.168.1.6" finds 192.168.1.66 by prefix. An empty filter matches all. The address-list widget then has to pass the typed text through, add a last row that tells how many more there are and can't be chosen, and accept the verified test to forward. Text the program itself puts in the box must not filter anything.

The `PeerList` tests to replace are the old ones about alphabetical capping. The flood test should show the newest fake at the top, one more counted, and Mallory back on top after announcing again, with "AAA-fake-2" now last. A table of filters should cover name in both cases, address prefix, "fake-3" matching fakes 32, 31, 30 and 3 in recency order, and a miss. A limit of 5 over the fakes should leave 27 more. With a verified Mallory, 1000 further floods should leave exactly `kMaxKept` entries. Mallory stays first, then "flood 999", down to "flood 745".

Last, the bounded-store test. Fill it past `kMaxKept` so the front is "peer 1399", then add Bob. Bob should be listed first while the count stays at the bound. After every "peer n" leaves, only Bob should remain. That pins down that eviction made room for him rather than refusing him.